Headers across the engine, core, platform and test code are included by bare filename, such as "ClientProcessor.h" or "peers/EchoServer.h". That only resolves because the build adds many directories to the include path. It hides which layer a dependency comes from and risks collisions between same-named headers. Every include should name its header by its path from the project root, so dependencies read clearly and the include path can shrink.

This file is a test-style driver that runs until SIGTERM or SIGINT and exercises the forwarder and connection processor. Today it includes headers like "Log.h", "PortForwarder.h", "UniqueFd.h" and "support/EngineDriver.h" with no layer prefix. Those only resolve through a long list of include directories, and the path alone does not tell whether a header lives in core/foundation, core/profile, core/proxy, extension/engine, platform or tests. I want every include rooted at the project root, so each one names its layer: "core/foundation/Log.h", "extension/engine/ClientProcessor.h", "platform/UniqueFd.h", "tests/support/EngineDriver.h" and so on.

The same rewrite has to go into the sources and tests that include these headers. Partial prefixes like "peers/..." and "proxy/..." in tests become "tests/peers/..." and "tests/proxy/...". I sort the includes alphabetically by full path, which groups them by layer. Only include lines change, not code, so no new test is needed. A clean build is the real check for any header given the wrong layer, but it does not catch one left unprefixed while the old include directories remain. The build's include directories probably need trimming to the root, and that still needs a look.